The rule for whether an account may be used right now is written out separately in the login dialog, in the headless export tool, and in the administrator check used when editing users. Each copy tests expiry, then the lock, and the export tool checks the export right as a separate step. The stored state words are also defined in several places. If these copies drift apart, the login and the tools could disagree about the same account. The login, the export tool and user management should all apply one shared rule with the same outcomes and messages as today.

Right now Login_Clicked rejects an expired user first, then a locked one, by comparing State with its own StateLocked constant. On a wrong password it switches on ErrorsNumber.toInt(). A count of 0 or 1 moves to the next count. A count of 2 writes "0" together with the locked state. Any other count writes nothing and only logs "修改数据失败！". The export tool has its own copy of the expiry and lock check, compares against a literal "锁定", and then calls Tool::hasRight with a UTF-8 string of the right. Copies like these drift apart over time, which is why I want a single rule.

I'll add a small Accounts module that holds the stored Chinese role and state words and a usability function. That function checks expiry first, then the lock, then an optional required right, and returns an enum. Each caller then switches over the result and keeps its own messages. The login ignores MissingRight, because logging in needs no right. The wrong-password step becomes afterWrongPassword, which returns an optional. Returning nullopt keeps the current behaviour for odd counts: nothing is written and the debug line is still printed. Text that is not a number still counts as 0. I prefer this over a Tool::hasRight call after the check because the export's right then goes through the same ordered decision. That also means checkOperator now takes the Right.

Login's StateNormal, StateLocked and StateExpired go away. Their copies in UserRights, used by AdminAdd, AdminEdit and probably other spots, need to move to Accounts. The raw audit codes like 84 become AuditEvent names. Tests should pin down a few things: an account that is both expired and locked reports Expired; missing rights do not block login; and after three wrong passwords the stored state is "锁定" with the count at "0".